During playback, each time the view moves to the next page of thumbnails, all twelve of that page's frames get decoded inside a single frame time. Playback then stutters or stalls at every page boundary. The next page's frames should already be decoded when the page changes, so that playback stays smooth across page turns.

Today the page holds its decoded images in PageBitmaps, a fixed array of PageSize entries. When playback crosses into a new page, every entry is decoded at that moment. The step that turns the page therefore costs about twelve decodes, while every other step costs nothing extra. I want to spread that work out. After each playback step, a private DecodeAhead will decode one frame of the following page and keep it in a small store, AheadFrames. Each entry holds a frame index and a QImage, and -1 marks a free buffer. The page change can then take ready images from the store. I prefer this to a background thread, which would need locking around AviFile. One decode per step keeps the cost even and small.

The edge case is file identity. The stored frames are keyed only by index, so once another file is opened they point at the wrong frames. Anything that opens a file has to clear the store first, and that includes SaveAvi reopening at the new path. I'll expose a public ForgetDecodedFrames for this. I still need to check every open path calls it. The page change also has to hand back or reuse those buffers. A test should show that after a page turn the shown frames match the real ones, and that after a reopen no stale frames show.